The parser's own report lines on a page, such as "This is not AniDB anime description html", "Anime #…" and the layout failure notes, always come out in fixed English. Search reply labels do too. They should appear in the window's chosen language, like the other messages do.

Today the page walk builds its findings as plain English strings and passes them through AddLine together with the page text. WorkbenchReport::AddLine only inserts the UTF-16 text it is given in the requested font, so nothing can translate those lines. ShowSearchView has a similar gap: it converts each run's catalogue text straight through FromCatalogueText. I want the parser to report structured Messages, built from a MessageId plus arguments such as the step number and the table name. Each front end then renders them: the window through MessageText, and the command-line tool through ToolText.

Translating whole strings after the fact would break on "Anime #123" and "failed50: tabdesc", so structured messages fit better. Page text keeps using AddLine. Findings use the report font and share one insertion path with it.

Every ParseReport has to implement the new method, including the relayed report, the CLI's MessagesOnly and the collected report. The relayed report has to keep findings in their original order among page lines.

Tests should pin down that order, the rendered text with its arguments, and that search runs carrying a label show the message text.